Some Sha256Writer tests use the standard command-line tools (gzip, sha256sum, openssl, unzip) through /bin/sh as judges. On a platform without a POSIX shell they fail or break, which hides real results. They should be skipped there with a clear reason, while still running unchanged on POSIX systems, so the suite can run cleanly everywhere.

Two tests in this file depend on the shell tools. StandardVectorsAndBlockBoundaries checks standard digest vectors and block boundaries. ForwardsAndHashesPast512MiB writes a sparse file past 512 MiB and expects the standard digests. Both rely on /bin/sh and those tools, so without a POSIX shell they cannot produce a meaningful result. The other test files being changed share one skip helper, NX_POSIX_ONLY, from support/platform.h, and some of them pass it the same reason string. I include that header and put the macro as the first line of each of the two tests.

I prefer this to wrapping the tests in #ifdef. With #ifdef the tests would vanish from the count on other platforms. The helper keeps them listed as skipped, with the reason stated. On POSIX systems the macro should do nothing, so the tests behave exactly as before. That still needs a look in platform.h. Other tests in this file that do not use a shell are left alone.